A screen reader reads a channel grid cell by its raw text alone. It says "1" or "0.0", or nothing at all for a blank cell. The user cannot tell which column or row they are on. Each cell should be announced with its column name, its row number, and its value, or "empty" when it has no value.

Today ChannelGridModel::data answers DisplayRole and EditRole with cellText, and alignment with its own branch. It has no case for Qt::AccessibleTextRole, so the accessibility layer probably falls back to the display text. For a grid of numbers and short codes, that text means nothing without its header. A blank cell gives a screen reader nothing to say. I could set accessible names on the view, but the model already knows the header and the row, so answering the role there keeps it next to the text it describes.

I'll build "header, row N, value". The header comes from headerData for the column with DisplayRole. The row is shown one-based because users count that way. The cell text is trimmed first, so a cell holding only spaces also reads as "empty". A test should pin down this string for a filled cell and for a blank one. It should also check that DisplayRole still returns the untouched text.